The simulator handles a sensor's radio channel only in part, inside the general inertial simulator, and it does not model wake-up modes at all. I want radio channels and wake-up modes handled by a dedicated simulator that is registered with the standard set, so that client code using these commands can be tested against the simulation.

Today InertialSim handles "inertial sensor_radio_channel" itself. On set, it requires the sensor to be listed, rejects a channel outside 1 to 81 as out of range, and stores the value under a per-sensor key. Get is answered through the generic perSensor list. Wake-up modes have no handling of their own. Radio settings need more state than this, so I am moving them into a separate InertialRadioSim and taking them out of InertialSim's set and get paths. The new simulator still has to know which sensors are listed, so I am exposing the listing as a static InertialSim::listedSensors that takes a ParameterStore. This keeps the sensor order and the bound on the sensor count in one place instead of copying them.

The file that builds the standard set has to include the new header and register the simulator. I register it directly after InertialSim, next to the other inertial simulators. I still need to check how SimController dispatches a command when more than one simulator's prefixes could match. The prefixes must not overlap with InertialSim's generic per-sensor branch, so that branch must never catch a radio command. Tests should pin down that a channel set and get round-trips through the new simulator, that an out-of-range value and an unlisted sensor still give the same replies as before, and that wake-up modes behave as specified.